When the system's file-name encoding (for example Latin-1 through G_FILENAME_ENCODING) cannot represent a settings path, such as a Japanese name like 設定.ini, loading quietly acts as if the file were missing, and saving may fail without explanation or damage something. Both load and save should refuse the path with a clear Japanese message. The current settings must stay as they are, and no file may be written.

When wxConvFileName cannot encode a name, wx's conversion returns an empty byte string. Load probably checks for existence or opens the file through that converted name, gets nothing, and takes the result for a missing or unreadable file. That path leaves settings untouched and reports no problem, so the user never learns that their file was skipped. Save probably opens a temporary file or the target through the same conversion and fails in some less clear way. I would rather find out up front whether the path converts, using wxConvFileName, and treat an empty result for a non-empty path as its own error. Catching it later from whatever the open call does is less reliable, because an empty name could end up meaning the current directory or a file with a different name.

Both Load and Save should share one check and one message, "ファイル名をこのシステムの文字に変換できません。". Load returns false with that message, and Save reports it as the SettingsSaveProblem reason with existingKept set. The test swaps wxConvFileName to a Latin-1 wxCSConv and restores it before any assertion can bail out. It pins down that both calls return false, that both report the same message, that ComportName stays "COM8:", and that the scratch directory ends up with no files.